The quest records tests include one that only restates the sizes of the quest tables and of the trigger and mission sub-arrays. It breaks whenever a capacity is changed on purpose, yet checks no behaviour. The suite should cover what the records do, not repeat their declared sizes.

The test TablesHoldTheirCapacitiesFromOne copies numbers that come straight from the declarations. It expects QuestCharacters to hold 11, with a comment calling that ten characters plus the staging entry, and QuestShips and QuestShipDialogues 30 each. It also expects QuestTriggers at 25, QuestTriggerRecord Events and Results at 5 each, and QuestMissionRecord Objectives at 9. Any deliberate resize means editing the same number in two places, and an error could be repeated in both. Rewriting the numbers here keeps that cost. Removing the test, as the mission records test TablesHoldTheirSlotsFromOne is being removed, matches how the test files are going.

The one check that is more than a copied size is QuestShips.Holds(0) being false, which pins the indexing from one. Before I drop it, I need to check that some behavioural test still relies on slots starting at one. The remaining tests, starting with AFreshCharacterIsUnhurtAndWholeWithTheQuestDefaults, stay as they are. The include of world/questrecords.h is still needed for them.